The test sources, and a couple of library files, no longer match the project's agreed formatting style. Several lines run past the column limit, wrapping is inconsistent, and include lists are out of order, so every run of the formatter over these files produces unrelated noise. That noise gets mixed into real changes and makes review harder. I want these files brought into line with the style as the formatter produces it. This must be a formatting-only pass: every test keeps asserting exactly the same values, including the byte-exact file contents.

The checks in this test file are correct, but their layout is not what the formatter produces. Many QCOMPARE calls sit on a single line that exceeds the column limit. Examples are the temporary-file check after the disk-full case, the Quori.qud settings comparison, the "Fichier introuvable" message check and the project_name_from_folder call for "Alpes/Ete". The QStringList of grid headers is hand-wrapped without column alignment. The other files in this pass have the same problems: long for-range initialiser lists, a one-line Column enum, conditional operators misaligned by one space, and include blocks out of alphabetical order.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run would reshuffle the same lines again. So I wrap long calls after the first argument with the continuation aligned under it, and I let the headers initialiser align into columns.

The delicate part is the byte literals. Expressions like QByteArray("\x09" "Autoroute...", 20), "\x0b" "COL DU NOIR", "\x0e" "D\xE9partementale", "\x0f" "For\xEAt...", "\x14" "31T..." and "\x01" "A" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits. If the first character after the escape is A–F or a digit, as it is in every one of these cases, merging the literals would change the length-prefix byte into something else, or fail to compile. The formatter places each adjacent literal on its own line. That is harmless, because concatenation is unchanged by whitespace. The explicit length arguments (20, 16, 17) must stay attached so the embedded NULs are kept. Literals that are safe as written, such as "\x05\xE9TANG\0" and "\x02MP", stay on one line.

I considered fencing those literals with formatter-off markers to keep the more readable one-line form. I decided against it. Scattering suppression comments through a test file costs more than the extra lines do. The split form also makes the boundary between the length byte and the text more visible, which arguably documents why the split exists.

Beyond this file, the same pass covers the other tests and the sources: the menu-caption expectation list, the enabledState action list, the car-characteristics loop, the Column enum, the aligned ternaries in compute_stage_times, and the reordered includes. None of these touch logic. I should still check that sorting the includes does not break a header that depends on something a previous include pulled in. It probably does not, since each header should be self-contained.

Verification means everything compiles and every existing test passes unchanged, because no expected value, byte count or message text moves. A second formatter run over these files should then report no changes. I will also skim the byte-literal assertions once more to confirm that each split still ends each literal exactly where it did before.